The game only shuts down properly when its own window is closed or it receives SIGTERM or Ctrl+C. If another program destroys the window, or the connection to the display is lost, the run does not end through the normal shutdown. When loading a data file or the game font fails, the message does not say which file it was. Whatever ends a run (close, a stop request, a lost window, a failed start, or an error while loading), shutdown should run exactly once. Settings should be kept only after a clean run, and the message and exit status should say what happened.

Right now runGame handles the end of the run along three separate paths. If phase 0 (Initialize) returns Stop, it prints that the window could not open, runs phase 6, calls releaseEverything and returns exitStartFailed. Anything thrown while loading or during the loop lands in a catch-all that runs phase 6, releases, and rethrows to main, which logs error.what() and returns exitError. A normal end keeps the settings, runs phase 6, saves and releases. Each path repeats the ordering by hand, so every new way for a run to end would need another copy of it.

The frame loop also has only one stop signal from outside: stopOnTerminationRequest, which checks terminationRequested. Nothing notices when the window is destroyed by another program or the display goes away. What happens then probably depends on the platform's default error handling, not on our shutdown. Failures in the first loads have their own weakness: a bare loadArchetypeFile, loadScene or FontHandle::acquire error probably reaches the user without the file that caused it.

I'm moving the ordering into one lifecycle runner that takes the program's steps as callables: start, loop, keepSettings, saveSettings, release. It runs phase 0, then the steps, with phase 6 between keeping and saving the settings. The runner is then the one place that guarantees phase 6 runs once on every path and that release comes after it, because the GL objects have to go while the window's context still exists. I'll also keep the old rule that a failed run does not save settings. I considered adding a window-lost branch next to the existing try/catch, but that would add a fourth copy of the ordering. The exit statuses move into the lifecycle header so main and the runner share them.

For the lost window, start begins by watching systems.graphics->m_window. That can only happen after phase 0, because only then does the window exist. The simple system becomes stopWhenEndedFromOutside, and it checks gameWindowLost before the termination request. It logs nothing of its own on that branch, on the assumption that the platform side reports the loss; that still needs a look. If the window is lost, or a close is asked for, while start is still loading, the loop's first frame should stop, and the run should end with success just as after a close. main's catch now sees only what fails before the lifecycle begins, such as finding the program's folder or building the composition. It uses describeError in place of what(), so an error that wraps another is reported in full.

Several other places have to change too. loadFirstData and DemoSystem::load and restartCountdown go through named load wrappers, and the font is acquired inside loadDataFile with gameFont, so a failure names the file. I still need to check that errors from the wrappers reach the runner's error path and produce the error status rather than a crash.

The lifecycle runner deserves unit tests with fake steps. They should pin down the order of the steps, with phase 6 between keeping and saving and release last. They should check that phase 6 and release run exactly once when phase 0 stops, when start throws and when the loop throws. Saving must not happen after a failure, and each exit status must come back correctly. The program-level test that closes the window should ask for the close while the game is still loading and expect exit 0. On a loaded sanitizer build the start can be slow, so its waits and the drawn-scene waits need longer deadlines.